The review list before a mailing run shows no dunning history. The reviewer cannot see which level of letter each unit is at or when its last letter went out. Where a letter log exists, the review should show each unit's level and last letter date. Without a log, the list should stay as it is today.

Today ReviewAndRun builds the proposal lines from the selected units and exclusions. It always passes false for the log flag to RunReviewList, so Level and LastLetter are never filled. I'll fill them from the letter log, but only where the log's .dat file already exists under the session root. Opening a LetterLog there might create one, and the review must not leave files behind. The level is 1 plus the letters logged since the unit's oldest selected receipt date, capped at the highest level in Nera.ini. I reuse DunningLevel and HistorySince rather than counting again. The last letter is the newest entry that IsLetter. If a unit's history read fails, I skip that line. If there are no receipts, the oldest date is empty. The return value becomes the flag passed to RunReviewList.

In the ReviewRunTest that leaves lines out, the sample's log exists but is empty. The test should assert that AddLetterLog succeeds and that every line comes back at level 1 with no last letter. That pins down that an empty log does not shift levels. I'll keep the existing print comparison unchanged.